The COM test client opens with its own hand-written check that it got exactly one argument, a usage line, and a conversion of that argument to a full DLL path. Other test clients need this same start. The handling should live in the shared test header so each client does not copy it.

Today wmain in k72645_com_client checks whether argc is 2. If it is not, it prints "usage: k72645_com_client <path of k72645.dll>" and returns 2. Otherwise it resolves argv[1] with GetFullPathNameW into a MAX_PATH buffer and keeps the result as the dll string, which it then quotes for regsvr32. Any other client that takes the DLL path would have to repeat all of this, and the copies could drift apart in wording or exit behaviour. I am moving it into an inline helper in the shared test header, beside check and text. The helper takes the client's name for the usage line, fills a caller-owned wstring, and returns false after printing usage. Each caller keeps its own early return, so the exit code stays in the client.

I keep the current behaviour as it is. The buffer is still fixed at MAX_PATH, and the return value of GetFullPathNameW is still not checked, so a failure or an over-long path leaves an empty string exactly as it does now. Any other client that parses this argument probably needs a look so it can use the helper too. A test should pin down two things. A wrong argument count must print the usage line with the client's name and give exit code 2. A relative path must come back as an absolute one.